The 3D graph view takes its frame's commands as raw integers through a single OnCommand switch. That switch mixes frame-level actions (settings, copy, save, print) with zoom and shift operations, and it relies on the frame and the picture agreeing on numeric command codes. The view should instead expose clear operations for its output actions and take a typed command for picture operations, like the other graph views. Behaviour must not change.

Today C3DGraphView::OnCommand takes an int. It uses a local alias for C3DGraphPicture to match configuration, copy, save-bitmap and print. Every other value goes to picture_.Execute, then StateChanged, then a Render when the picture changed. This only works because the frame's ids equal the picture's ids. The frame window keeps a static_assert to guard that. Routing is also hidden inside the view.

I'll move the dispatch into C3DGraphWnd::RunCommand and switch on the typed GraphCommand there. The view gets CopyToClipboard, SaveAsBitmap and Print as plain methods. Configure stays as it is. Picture operations go through Execute(GraphCommand).

I'm doing the same split in the numerical and data graph views so all three match. The bracketed-modal helpers that used to sit in the data graph view come from a shared header now. That is why this file includes that header and drops the DataGraphView include.

Still to do: the header declarations, Execute's return value, which probably stays "changed", and the command-enum overloads of picture_.Execute. A test should check that Settings, Copy, Save and Print reach the right view method. It should also check that a zoom command re-renders only when the picture reports a change.